Sorting a large directory by text is slow when many entries have the same long text, such as one street name repeated thousands of times. Those entries all fall back to a full text comparison even though nothing among them needs reordering. Sorting such data should be fast.

In TextOrder::sortedOrder, items are ordered first by a compact key built from the ranks of the first 18 characters. Items that share a key are then grouped into a run. If any item in the run is flagged needsFull, the whole run is sorted with fullLess against the texts. When the data repeats the same long string many times, every occurrence lands in one run and is sorted by full text comparison. That work decides nothing, because identical texts are already settled by the index order.

My plan is to check first whether every text in the run equals the first one. If they do, I skip the full sort. I am not trying to deduplicate earlier or cache comparisons, because this check is a single linear pass and only changes the branch that already exists. The texts are std::optional<QByteArrayView>, so the equality check also treats two missing texts as equal, and a mix of missing and present texts still gets sorted. Runs of length one are still skipped as before. A test should pin down two cases. A run of identical long texts must keep index order. A run whose texts share the first 18 characters but differ later must still come out fully sorted.